The main window still holds every "Customer" page widget directly. That covers the quote number and title fields, the name, address and phone fields, the install date and its spinner, the notes, the order type, ship method and marketing groups, and the original order fields. The page's handlers live on the window as well. The other pages are already split out into objects of their own that hold their widgets and handlers. The Customer page should be split out the same way, so the window gets smaller and the page is easier to find and maintain. The behaviour the user sees must stay the same.

Right now TMainForm declares all the Customer page widgets as its own members: QuoteNo, txtQuoteNo, QuoteTitle, CustLastName and the other customer fields, InstallDate and InstallDateSpinner, QuoteNotes, and the dbrg group boxes. It also declares the handlers, such as CustLastNameChange, pSetCustomerControls, dbrgOrderTypeClick, pProcessSpecialCode and pToggleDatabaseRadioGroups. The binding table in the customer page source uses pointers-to-member of TMainForm. The window already has members like quotes of type pricing::QuotesPage for the other pages, so I'm giving the Customer page the same treatment. It gets a pricing::CustomerPage object reached through MainForm->customer. The binding table becomes pointers-to-member of CustomerPage, and the page source includes its own header instead of main_form.h.

The page still needs some things that belong to the window or the quotes page, like reloading the quote list and showing the header's email status and room count. I'm exposing those as overrides on the window, refreshQuoteList and showHeaderStatus, rather than having the page reach into the quotes page. That keeps the dependency going one way through the interface the window already implements. The QGroupBox forward declaration and the customer_page.cpp line in the file overview come off the window header. Any remaining callers of the moved members inside the window still need a look, for example pShowCurrentQuote, the quote bar and the notebook rules.

The tests stay as they are in substance and only change their access path to MainForm->customer->…. That covers the read-only quote test in this file, which clicks the Customer tab for a sent quote and checks that CustLastName, QuoteTitle, PONo, InstallDate, QuoteNotes, the three groups and InstallDateSpinner are all disabled. It also checks that typing there leaves the stored row unchanged, and that New Quote enables CustLastName again. The quote manager tests, which use the spinner arrows, txtQuoteNo and the phone formatting, move the same way. Because those assertions stay the same, they pin down that the extraction keeps the behaviour.